Opening or saving a photograph in the generic app still sends the work through a component-level "Opening..." / "Saving..." activity wrapper. The document session should open and save a file when given only the file, so these components no longer depend on the file-activity helper.

Right now `openImageFile` and `writeSavedImage` each hand `session.open` and `session.save` a lambda. The lambda takes the work and runs it through `runFileActivity(*this, "Opening...", work)` or the "Saving..." version. That is the only reason this file includes `SxFileActivity.h`. I want the session calls to take just the file (and, for save, the result), so I drop the lambdas and the include. The session's `open` and `save` signatures have to lose their callback parameter at the same time. I still need to search for any other callers of `runFileActivity` before I decide whether the helper itself can go.

The error paths must behave exactly as before. A failed open still fills `reason`, still calls `reportDocumentError` with "Cannot Open Photograph", and still returns false. A failed save still comes back as a non-empty string. The `ImagePath` user setting is still written before the save. Tests should pin down both failure paths and a normal open and save. One thing to watch is that the "Opening..." / "Saving..." labels will no longer appear, so a large file probably blocks the UI without any indication. I should check whether that matters.